In the atlas viewer, the zoom-mode frame's caption runs right up against its first radio button. In at least one of French and English, the text and its trailing colon end almost at the "linked zoom" option, so the two look glued together. The caption text should end a few pixels before that option in both languages, and a test should keep it that way.

In AtlasViewerWindow::buildUi the zoom-mode frame holds Label3 at twipsRect(40, 60, 2740, 330), so the label ends at twip 2780. Option1 starts at 2790, only 10 twips later, and Option2 starts at 3700. A caption that fills its label, such as the French one, probably draws its colon within a pixel or two of the radio indicator. I won't shorten the wording, because the text is translated and the same gap would have to hold in both languages. Shrinking the font would break consistency with the other captions. The frame is 5310 twips wide and Option2 ends at 5245, 65 twips short of that, so there is room to move things. I'll start the label at 20 twips and widen it to 2760, keeping its right edge at 2780. Then I'll push Option1 to 2830 and Option2 to 3735, so both options keep their widths and Option2 still fits.

The test loops over French and English and rebuilds the viewer for each. It looks up Label3 and Option1 by object name and asserts that the caption ends with a colon, so the colon is part of what gets measured. It computes where the text ends from the label's x, its contentsRect().x() and the QFontMetricsF advance of the text. Then it expects Option1's x to be at least 3 pixels beyond that point. Measuring the real font advance, not the label's width, is what catches the crowding, because the label geometry alone never overlaps the option. I also need a new QRadioButton include in the test file.